The C++ sources do not follow one consistent layout. Some braced initializers have a space before the brace and others do not, some switch cases put the return on the label line, long designated-initializer lists are packed several fields to a line, and line wrapping was done by hand. This makes reviews noisy and lets style drift with each edit. I want the whole code base, including the sample report data, the benchmark and the report headers, laid out the way the project's configured formatter lays it out. Rerunning the formatter should change nothing, and behaviour must not change.

Right now the sample employee data, the row source lambda and the sample report definition are hand-formatted. `sampleRows` puts each `case` and its `return` on one line. `Grouping{...}` is written without a space before the brace. The `Field` entries for Normal, Late and Attrate pack several designated initializers per line and wrap wherever the author chose. The third sample employee's row breaks after the rate value, but at a different point than a formatter would pick. The other sources have the same drift: trailing comments in the header structs are aligned by hand and out of step with each other, and one long string concatenation in the benchmark runs past the line limit.

The root cause is that nothing enforces the layout, so each edit adds its own style. Fixing the few worst spots by hand would not hold. The next edit would drift again, and there would be no mechanical way to check. So I run the formatter over every source and accept whatever it produces, even where the result is longer. The `switch` in `sampleRows` grows from seven lines to fourteen, and each `Field` with many initializers becomes one initializer per line. I am not adding format-off regions to keep the compact forms. That would bring back exactly the hand-maintained islands I want to remove.

The output follows a few consistent rules. A braced init list gets a space before the brace, so it reads `Grouping {` and `names {`, and the continuation lines indent one more column to match. A designated-initializer list that does not fit on one line is broken one member per line, while the short `Uname`, `Ucode` and `Remark` fields stay on single lines. Case labels never share a line with their statement. Long binary expressions break after the operator. Function parameters are still bin-packed, as in the `ReportLayout` constructor.

The edge case I want to watch is the CJK text. The formatter probably counts code points rather than display width, so alignment next to Chinese string literals may look uneven in an editor even though it is what the tool wants. The padded captions array in the benchmark is one example. I leave that alone for the same reason as above. I also have to check that reflowing the header's trailing comments keeps each comment beside the member it describes, since those comments document `decimals`, `suffix` and the grouping captions.

Nothing semantic should change. The sample employees keep the same values in the same order, the column-to-member mapping in the lambda keeps the same cases, and every `Field` keeps the same members with the same values. Designated initializers must stay in declaration order or they will not compile, and reflowing only moves line breaks, so the order is preserved. The other sources, meaning the benchmark, the report definition header and the layout code, get the same treatment so the whole tree is consistent at once.

For verification, the project should build without new warnings and the existing report tests should pass unchanged, since page layout and rendered output depend only on the data and definitions, which are untouched. The check worth keeping is that running the formatter over the tree again produces no further edits. Ideally that becomes a routine check so the layout cannot drift again.